The sources don't follow one consistent layout. Wrapped conditions, constructor bodies, one-line functions, include order and trailing-comment alignment all vary from file to file. Reformat everything to a single house style so that future changes carry no stray whitespace noise and reviews stay focused on behaviour.

In this test helper, requireWellFormed checks a zavMsg's type, hop, addresses and item values. Two of its require calls are wrapped inconsistently. The type check breaks its condition across lines even though it fits within the column limit used elsewhere in the project. The value check keeps a long condition on one line that runs past that limit. Nothing about the logic is wrong; the layout simply was never normalised. The same drift shows up in other files: unsorted includes, one-line function bodies, enum bodies kept on one line, and trailing comments that don't line up.

I want this pass to be purely mechanical and to leave every token as it is. The type condition goes on one line. The value condition breaks after the &&, and its continuation is indented past the require. The comparison against zav::maxValueLength, the find_first_of search for CR, LF and NUL, and the message strings all stay the same. No new test is needed. The existing suite should pass unchanged, which shows that behaviour did not move.